The Linux hidraw read handle manages its two file descriptors by hand. These are the device fd and the eventfd used to cancel a blocking read. The destructor closes both, and the factory closes the device fd itself when it cannot make the eventfd. Ownership of the device fd passes through a bare int, so a caller cannot tell from the signature that the factory takes the fd and closes it. Nothing enforces that a descriptor is closed exactly once. Ownership of these descriptors should be explicit and automatic, and the visible behaviour should stay the same.

Today `HidrawReadHandle` holds `fd_` and `cancelFd_` as `const int` and closes both in its destructor. `MakeHidrawReadHandle(int fd, bool numberedReports, std::string& error)` creates the cancel eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. If that call returns a negative value, it writes the `SystemErrorText("eventfd", errno)` message, calls `::close(fd)` on the caller's descriptor and returns nullptr. The header comment says the fd is closed in that case. That ownership transfer is only documented, not expressed in the types.

I plan to use the project's RAII descriptor wrapper, `UniqueFd`, which the launcher's reaper and the instance lock are also being moved onto. The handle will take two `UniqueFd` values by value and move them into its members. That lets the handwritten destructor go away, because member destruction closes both descriptors. The copy operations are already deleted, and a `UniqueFd` member makes the class non-copyable anyway, so the explicit deletes can stay as documentation. The members stay `const`, so the handle still cannot be moved or reassigned, as before.

In the factory, I will wrap the eventfd result in a `UniqueFd` right away and test it with its boolean conversion instead of `< 0`. I need to check that `UniqueFd` treats any negative value as empty, so the test stays equivalent. The failure path then just returns nullptr. The `fd` parameter is destroyed on return and closes the device descriptor, which keeps the promise in the header comment without an explicit close. `errno` has to be read before anything else could change it. Building the error string happens before the parameter's destructor runs, so nothing changes there. On success both wrappers are moved into `std::make_unique`.

Every use inside the handle that needs a raw descriptor goes through `.get()`. That covers the `pollfd` array, the `read` into the buffer after the optional prefix byte, and the eventfd `write` in `Cancel`. The polling logic, the deadline clamping, the treatment of a hang-up with no pending `POLLIN` as "the device was removed", and the cancel semantics do not change.

The header declaration must switch to `UniqueFd` and include the wrapper's header. Every caller of `MakeHidrawReadHandle` that now passes an int will need to open into a `UniqueFd` and move it in. I still need to look at those call sites. Any caller that closed the fd itself after a nullptr return would now be wrong in a different way: it would fail to compile or would need to drop its own close. I will check each one for a leftover manual close.

For tests, the handle should close both descriptors exactly once when destroyed. One way to check is to confirm that `fcntl(F_GETFD)` on the saved numbers fails with `EBADF` afterwards. When the factory's eventfd step fails, the passed-in device descriptor should also end up closed and the error text should name eventfd. Reads, timeouts, cancellation waking a blocked `Read`, and numbered and unnumbered report prefixing should behave as they did before, for example when exercised over a pipe or socketpair standing in for the hidraw node.